When a catalogue file is saved, it silently overwrites any change another program made to that file since this document opened or last saved it. The save should notice such a change and let the user choose to write over it, save under another name, or not save, so that other people's edits are not lost without warning.

Right now OnOpenDocument opens the data without recording what the file looked like on disk. DoSave simply forwards to CDocument::DoSave. That leaves the document with nothing to compare against later. So I take a FileSnapshot of the path at open time, before data.Open. The save path can then ask whether the file still matches. A snapshot rather than a bare modification time is needed because a stamp alone misses rewrites at the same size within one clock tick; the snapshot falls back to comparing content.

If the user picks "save under another name", the table ends up at a path other than the one DoSave was given. CDocument::DoSave would otherwise leave the document titled with the old path. So DoSave first clears m_savedUnderAnotherName. After a successful replace save with that field set, it calls SetPathName with the new name. Clearing it first keeps a stale name from an earlier save from leaking into this one. When bReplace is false (save a copy), the path stays as it was. Tests should pin down that untouched or byte-identical files still match, and that a same-size rewrite within one second does not.